When an analysed signalized intersection is written to JSON and read back, every result that was infinite comes back as null, so it is read as absent or NaN. The read-back record then answers differently from the one that was analysed: an unserved group loses its delays, and approach and intersection delays go wrong. A few results are also wrong before any writing. A group with neither demand nor capacity gets an infinite v/c when 0/0 has no value. An unserved group reports no queue-storage ratio. A zero-length storage holding a queue reports 0. Reading a document back should restore what its nulls stand for.

Today the per-group loop sets `vc_ratio` to v/c, or to `kInf` whenever the capacity is not positive. That includes a group that also has no demand, where v/c is really 0/0. The LOS reads `X > 1.0`, so such an idle group lands in F. I want that LOS to stay, but the record should leave `vc_ratio` absent for the 0/0 case. So I keep computing `X` locally for the LOS and store it only when `c > 0.0 || v > 0.0`. The idle-group test should assert that `vc_ratio` is absent and that the LOS is still F.

The storage ratios have two gaps. An unserved group (demand but no capacity) hits `continue` before the storage block, so it gets no ratio at all, even though its queue grows without bound and cannot fit any storage. I will look up `storage` before that early exit. When a storage is given, the unserved branch sets both ratios to `kInf`, while Q1, Q2, the back of queue and the 95th percentile stay absent as before. Q3 remains in place. The other gap is `len <= 0.0 ? 0.0 : ...`, which tells a queue that it fits a zero-length storage. The ratio should be +inf when there is a queue and 0 when there is none. The storage test should check both cases and also check that the ratios are absent when there is no storage. It should also check that the infinite ratios are written as null in the lane-groups JSON.

The main need is the read-back. The writer turns non-finite numbers into null, and the reader treats null as absent or NaN. I could have the writer emit a sentinel, but then the document format would change for every consumer. The better approach is to let `from_json` restore the nulls whose meaning the rest of the document determines. For an unserved group, that means infinite d1, d2 and storage ratios. For a served group, it means recomputing d2, Q2, the back of queue, the 95th percentile and the ratios from the fields that were stored.

That recomputation must use exactly the same formulas the analysis uses, or a read-back record will drift from the analysed one. So I am moving the `incremental_delay` lambda, the per-lane second-term queue (c / N′ with N′ = 1 when there are no lanes), the 95th-percentile queue with its 1.8 cap, the vehicle spacing L_h and the storage-ratio rule into a shared header. Both the analysis and the reader will call those helpers. The lambda captured `X`, `k`, `I` and `T`, so the free function now takes them as explicit arguments.

The approach and intersection aggregation needs the same treatment. Today it keeps its own `Sums` array keyed by direction, with flow starting at -0.0 and delay weighted by `control_delay_s.value_or(0.0)`. After a read-back, the approach delays have to be recomputed from the restored group delays, so this logic moves into a shared weighted-delay structure. That structure offers per-direction flow and delay and the intersection delay. The intersection LOS stays A when the total flow is not positive. I need to check that the shared version keeps the -0.0 starting flow and the `flow > 0.0` guard exactly.

Tests should cover an intersection with three groups: an unserved NB group with storage, an idle SB group with no demand, and a served EB group. After a read-back, NB's v/c, d1, d2, control delay and both ratios should be infinite, and its Q1, Q2 and back-of-queue fields should be absent. SB's v/c should be absent. NB's approach delay and the intersection delay should be infinite, and SB's approach delay should be 0. Served groups should read back equal to the analysed values. The header comment on `vc_ratio` and on `from_json` also needs updating.